The cluster simulator starts streaming "DX de" lines as soon as it launches, whether or not anyone has connected. A client that logs in a few seconds later has already missed part of the stream. With --count N it may get fewer than N lines, or none at all. That makes scripted tests timing-dependent and flaky. The stream should begin only once a client has logged in, and --count should mean N lines a client actually received. A very high --rate should also still produce lines rather than a broken zero interval.

Right now main() builds the stream QTimer and starts it immediately whenever rate > 0. Each timeout either produces a line from the maker or the file, bumps streamed and calls sendAll, or returns early once streamed has reached count. So the counter runs from process start. Lines produced before anyone has typed a call at the "login: " prompt still count toward --count. After the limit is reached, the timer keeps firing forever and does nothing. The interval is int(1000 / rate), which reaches zero once rate goes above 1000.

I'll tie the start to the login branch in the readyRead handler, right after the greeting is written and "login %1" is reported. There the timer is started if rate > 0, it isn't already active, and the count isn't yet used up. Starting on the TCP connection instead would be wrong, because a connected socket that hasn't answered the prompt probably shouldn't be fed spots. Keeping a separate counter per client would change what --count means with several clients. One global counter that only advances while someone is logged in is simpler and matches "lines a client got".

Edge cases. If every client logs out mid-stream, the timer keeps running, but a tick is skipped unless some Client has a non-empty call. That way streamed doesn't advance into nobody's ear, and the next login resumes where it stopped. This needs std::none_of, so <algorithm> gets included. When the count is reached, the timer now stops itself. A later login won't restart it because of the streamed < count guard. The interval is clamped to at least 1 ms, and the timer type becomes Qt::PreciseTimer so fast rates aren't rounded by coarse timing. The header comment should describe the new start and count behaviour.

A test should connect only after the simulator has been up a while, log in, and receive exactly N "DX de" lines with --count N and no more after that. It should also log out and back in partway and check that the total still comes to N. Finally, it should check that a very large --rate still delivers lines.